When a site asks for a username and password, the prompt sometimes shows the full address of the page being loaded instead of the origin that is actually asking. That address can be stale or misleading, and can differ from what is really requesting the credentials. The prompt should always name the asking origin as the engine reports it, so users see a consistent, accurate requester.

In `OnAuthenticate`, the text for the prompt starts as the security origin from `webkit_authentication_request_get_security_origin`. For non-proxy requests it then goes through `AuthenticationAddress` with the view's current URI and `webkit_web_view_is_loading(view)`. When the origin matches the page being loaded, that helper swaps in the page's full address. The trouble is that the view's URI during a load is a moving target. It may still be the previous page or an intermediate redirect, so it is not reliably the resource that raised the challenge. Its path and query also add text that has nothing to do with who is asking. The origin alone is the one fact the engine guarantees about the requester.

So I drop the page-based substitution and keep only the origin. `AuthenticationAddress` becomes a function of the origin string alone. Its declaration, its definition and any callers or tests elsewhere still need a look and a matching update, and the page and loading parameters go away. `OnAuthenticate` no longer needs the view, so its parameter name is dropped. Proxy requests and an empty origin stay as they are, and I leave the `authenticated_origins_` bookkeeping alone. Tests should pin down that a page-load challenge yields the origin text, not the page's path or query. They should also check that proxy challenges and a missing origin are unchanged.